When a project or map file names an alarm sound file that does not exist, the warning logs the whole path as the file gives it. A path the operator edited can be huge, and one log line can then hold megabytes. The logged path should be cut to a bounded length, as other refused values from files now are.

In SoundPlayer::resolve, a missing alarm sound produces a single warning per cleaned path, guarded by m_reportedMissing, and the message embeds `clean` verbatim. The path comes from a project file the operator may edit, so its length has no bound. Other warnings that quote file values (gateway IP, colour attributes, item names, size attributes, referrer names) are moving to the shared loggedText helper. The helper probably cuts long text and adds a "characters in all" note. This warning should go the same way so that no single line of the log carries an unbounded value.

I wrap only the logged text. The set of reported paths still holds the full clean path, so deduplication stays exact, and the empty-string return is unchanged. I include loggedtext.h. A test could point a sound at a very long missing path and check two things: the warning's length stays under about 2 × LoggedTextChars plus some slack, and the message repeats only once.